Decoding a picture can use far more memory than the picture itself. A TIFF whose header claims huge samples per pixel, a progressive JPEG's coefficient buffers, or the reader library's own pixel cache can make a small file request gigabytes before any check runs. Each decoder should judge from the header alone what the decode will take and refuse an oversized file with "image too large" before it allocates anything.

Today the layer checks only the output picture's size against kMaxPixels and kMaxDimension. The buffers a decoder keeps next to the picture are not counted, so a header with small dimensions but an absurd strip size or a whole-picture coefficient store still gets allocated. I want one shared budget in bytes. kMaxPixels at 32 bits is 1 GiB, and I give an eighth more on top, which makes kMaxPixels * 4 + kMaxPixels / 2. I also want a CheckDecodeBytes(uint64) that returns kImageTooLarge and states in whole MiB how much the decode needs. It takes an unsigned 64-bit count so that each decoder can add its products without overflowing an int.

Each decoder does its own counting. The TIFF decoder adds the strip or tile bytes (four times as much when the planes are separate) plus the raster rows, and also sets libtiff's max single allocation. The JPEG decoder counts the DCT coefficients when the file is progressive or has several scans. The magick path pings the image first, counts its pixel cache plus our bitmap, and sets a pixel resource limit. That limit's ResourceLimitError should map to kImageTooLarge, not to corrupt. Tests should cover a TIFF claiming 65534 samples per pixel, a large progressive JPEG, and the exact boundary, where a value equal to the limit passes and anything above it fails.